Importing a delimited text file has no limits on what a single record may hold. A file with one enormous line, a field hundreds of megabytes long, or a line with countless columns is read in full. Every piece is kept in memory before anything is refused, and the user sees no sign of progress. Such a file should be refused early, with a message naming the file and the line of the overlong field. Columns beyond a sensible count should be skipped. Reading should report progress, so a large import does not look hung.

Today TQVL_Import_Records::Next walks each record field by field. An unquoted field is scanned until the delimiter or a line break, with nothing bounding the scan, and is then appended to Fields. A quoted field goes through quotedField, which builds a QString one character at a time until the closing quote. The result is stored in quoted and referenced from Fields. So one line without line breaks becomes one huge field, and a line of many short cells becomes an unbounded Fields vector. The parser also cannot tell anyone how far it has got.

For unquoted fields I bound the scan itself, not just the length check afterwards. I stop at the smaller of the text size and start plus TQVL_Import_Text::MaxFieldLength plus one. If the field reaches that extra position, it is too long, and I throw FieldTooLong with the current line. That way a giant line is refused after reading only just past the limit. In quotedField I check the accumulated size on every pass of the loop, after the unclosed-quote check. I check it once more after the loop, because the last appended character can push the field past the limit. Both errors name openedOn, the line where the quote started, since a quoted field can span lines and the current line would mislead.

For columns I would rather skip than fail. Once Fields.size() reaches MaxFields, further fields are still parsed but not stored, quoted ones included. Parsing them keeps the record boundary correct and still reports an unclosed quote or garbage after a closing quote. Only the memory is saved. Progress comes through an optional TQVL_Import_Pace pointer taken by the constructor. After each field I call pace->At(pos), and I skip the call when no pace is given.

MaxFields needs declaring with the class, and the header gains the pace member and the new constructor parameter. Callers that want progress must pass a pace; whether each reader does so still needs a look. Tests should cover several cases. An unquoted field of exactly the limit is accepted, and one character more is refused with the right line. A quoted, multi-line overlong field reports its opening line. A record with more than MaxFields columns keeps only the first MaxFields and leaves the next record intact. An unclosed quote in a dropped column still raises its error.